Loading a large delimited word list (CSV or similar) takes noticeably longer than it should. The list is read twice, once to check and count and once to build the bank, and today the second reading repeats every check on every field. That includes line breaks, UTF-8 validity, control characters and the Laatst date, and the checks also cover columns the bank does not use. Each field should be fully checked only once. The error messages for a bad list should stay the same, and a good list should still produce exactly the same bank.

leesScheidingsLijst goes through the records twice. On the first reading `bouwen` is false: the code checks the records, counts the categories and enforces the budget. On the second reading it fills `cats`. The lambda `tekst` does two jobs at once. It validates a field: it rejects a line break inside quotes, rejects invalid UTF-8 when the source is UTF-8, and rejects control characters, which covers bytes below 0x20, 0x7F, and C2 followed by 80..9F. It also returns the field as UTF-8 text, with the leading apostrophe of a formula-like text removed. The record callback calls `tekst` on every field of every record, including unused columns. It does this on both readings, and then calls `tekst` again through `veld` for the columns it uses. The Laatst date is also parsed with probeerStrToDate on both readings.

The second reading sees the same bytes as the first. Any field that would fail has already caused an exception before building starts. So the repeated scan, the repeated conversion and the second date parse are pure cost, and on a big file that cost is the whole record loop again.

I want to split `tekst` into two lambdas. `controleer` validates a field and throws with the line number. `tekst` only converts a field that has already passed. `controleer` still has to look at the converted bytes for an ANSI source, because the control-character rule is stated in UTF-8 terms: Windows-1252's undefined bytes map into U+0080..U+009F. So it converts into a local string and points its view at that. The loop over all fields then runs only when `!bouwen`. The date check becomes `!bouwen && !probeerStrToDate(...)`. I still need to confirm that probeerStrToDate only checks and does not leave anything behind that the second reading relies on. Without the line number, `tekst` no longer needs `nr`, so the header and `veld` call sites lose that argument. I considered caching the converted fields between readings instead. That would hold the whole file's text in memory twice and undo the point of the two-pass budget check, so I'm not doing it.

In the building branch the code calls `nummer.at(cat)` twice. The first reading has already put every category into `nummer`, so one `find(cat)->second` is enough, and I reuse its index. There is also a quieter problem. The branch uses `c.naam.empty()` to mean "not yet initialised". A category whose name is the empty string keeps an empty `naam`, so it gets set up and reserved again on every one of its rows. Testing `c.vraag.empty()` instead fires only before the first question is added. That should be true once per category, provided the push of the question follows in the same branch, which I should check.

Some edge cases need care. The header row is only converted on the second reading, not checked, but the first reading has already checked it, since every field of every record passes through `controleer` there. Fields in columns the bank ignores are still checked once. An ANSI field is converted twice on the first reading, once to check and once for `veld`, and once on the second. That is still less work than before.

A test should pin down several things. Each kind of bad field still gives its existing message with the right line number: a line break in quotes, invalid UTF-8, a control character including C2 85, and a bad Laatst date. The same holds when the bad field sits in an unused column. A valid UTF-8 list and a valid ANSI list should produce the same bank as before. A list whose rows use an empty category name should build a single category holding all of those rows.